The volume response meter can be handed values that produce no real position on its graph: an infinite level, NaN, or a decibel range with equal minimum and maximum. Today such values reach the drawing context as coordinates. The meter should instead draw a full bar, an empty bar or nothing, and leave the context in a sound state.

In drawRect I turn _volume_db and _critical_level_db into x positions with location_for_db. Then the fill lambda draws rectangles between pairs of those positions, and it returns early unless x1 > x0. That check already drops NaN and negative widths. But an infinite level gives an infinite x1, and an empty decibel range probably gives infinities or NaN from the division. An infinite right edge passes the check and goes to fill_rect as a coordinate. Only the clip keeps it off the screen. I would rather not depend on how the graphics backend copes with infinite rects.

The cheapest fix is inside fill, which every rectangle passes through. I clamp x0 up to c.x and x1 down to c.max_x() with std::max and std::min, which needs the algorithm header. An infinite level then fills exactly to the right edge. NaN makes no rectangle: the comparisons std::max/min make with NaN are false, so a NaN on either side is kept, and the existing x1 > x0 check then rejects it. A level below the range still draws nothing. I could sanitise inside location_for_db instead, but clamping at the point of drawing protects every caller. The comment also needs updating. A test should check pixels near both ends of graph_frame for four cases: an infinite level, NaN, an empty range, and a level far above the range.